OAuth mail accounts work for the normal check, which swaps in a fresh access token before logging in. Fetching a single letter does not: it logs in with the account as stored, so an OAuth account has no usable token there and the login fails. Opening a letter from an OAuth account should log in with a fresh token too. If the token cannot be had, the fetch should report why in its own result line. Nothing tests the whole OAuth path against a real server either: signing in from the settings window, checking over TLS, refreshing an expired token, and handling a revoked one.

Today `WithAccountSecret` takes a `TRunState` and a `TQueueEntry`. If the store is set, the server is non-empty and the account has an OAuth provider, it asks `FreshAccessToken` for a token and puts it in `Password`. Any problem goes into the run state through `AddSecretProblem`. The worker path uses this. `FetchLetter` instead hands `fetch.Account` straight to `PrepareSession`. For an OAuth account that means the POP3 login carries whatever is stored as the password, not a bearer token. That is the gap.

I can't simply call `WithAccountSecret` from `FetchLetter`, because it reports through the run state's secret-problem list. A single fetch reports through `result.Line`. So I split the function. The core part, `TakeAccountToken`, takes the store pointer and the entry by reference, fills in the token, and returns the problem text (empty if there is none). `WithAccountSecret` becomes a thin wrapper that records a non-empty problem under `user[server]`, so the worker path behaves as before.

In `FetchLetter` I copy `fetch.Account`, take the token on the fetch's own thread, and use the copy for `PrepareSession`. The refresh may go out to the token endpoint, so doing it there, like a worker does, keeps that wait off the caller. If a problem comes back, I set `result.Line` to `server[user]: problem` and return before connecting. Connecting would only fail with a vaguer message.

Edge cases stay as they were. A null store or empty server returns no problem and leaves the entry alone. An account without an OAuth provider keeps its password untouched, so ordinary accounts see no change. The token is still written to `Password` even when there is a problem, as before. The caller decides what to do with the problem text.

For coverage I want one end-to-end test in the main-window suite. The test dialogs need an `OpenUrl` override routed to the script, so that the sign-in's browser step drives a test browser thread. That thread is joined when the test ends. The setup is:
- Dovecot has TLS and OAuth2 introspection pointed at a local authorization server whose tokens live two seconds.
- A plain account, bob, is set to `tls`.
- A custom provider entry is written under `OAuth\custom` with the local endpoints.

The test then drives the settings window: it picks the custom provider and SSL/TLS, types the server and `ann@example.com`, adds the account, selects it and presses the OAuth login button. It waits for the "已登录：" confirmation and closes with Escape, which saves. After that the stored login should read `oauthbearer`.

After sleeping past the token's life, "查摘要" should refresh the token and list three rows (two for ann, one for bob), with no "失败原因" in the event lines. Then the test revokes the refresh token through the provider, sleeps again and checks once more. Only bob's one row should remain, and the log should say "需要重新登录 (invalid_grant: Token has been revoked.)", so that only that account asks for a new sign-in. The test runs through the main check, which exercises the shared token code. The single-letter fetch path probably deserves its own check as well, and I still need to look at where that fits.